The task pane's caption band shows the active page's title wrong when it holds letters outside plain ASCII. Titles are kept in the process's own code page, but the band is drawn as if they were in the machine's. Titles in any script should appear as written, whatever the machine's code page.

PaintCaptionBand draws TaskPanePages[nActiveTaskPanePage].lpszCaption with DrawTextA. The 8-bit GDI calls read their bytes in the machine's ANSI code page, not the code page the process runs with. When the manifest makes the process UTF-8, a caption with non-ASCII text comes out as mojibake. I could convert the bytes into the ANSI code page before drawing, but that loses every character the machine's code page cannot hold. The better route is to widen the text from the process's code page and call DrawTextW. The catalogue's text_win.h has Text_Wide for this, which I expect converts from the process's code page; that still needs a check. The rectangle, the flags and the font handling all stay as they are.

Plain ASCII captions must look exactly as before. The print test pins the same idea for the printed names: Greek, Cyrillic and Japanese come out as written because drawing goes through the wide calls. A matching check would set a non-Latin caption, paint the band, and compare the drawn text. I add a comment at the call saying why it is wide, so nobody turns it back into the A call.